Queries that use SUM or AVG with an OVER (...) clause fail today. Running totals, per-partition cumulative sums and sliding averages over ROWS BETWEEN frames do not work, even though ordinary grouped SUM and AVG already give exact decimal results with SQL Server semantics. The same window syntax has to work with ranking and offset functions such as ROW_NUMBER, RANK, DENSE_RANK, NTILE, LAG, LEAD and FIRST_VALUE. Windowed SUM and AVG must keep the same exactness and type rules as their aggregate forms: integer, decimal and float handling, overflow errors and NULL skipping. This matters because reporting queries written for SQL Server depend on these functions.

Right now qx_sum and qx_avg are registered with sqlite3_create_function_v2 as plain aggregates. They have a step, pasoSuma, and a final, finSuma or finPromedio. SQLite only allows a user function in an OVER clause when it is registered as a window function with value and inverse callbacks, so SUM(x) OVER (...) cannot run. The step function keeps an accumulator: a row count in filas, an __int128 integer total in entero, an exact Decimal in exacto that sumarExacto updates, and a binary double that takes over once a float-subtyped value shows up. NULLs are skipped, and a row that has already failed stops accumulating.

To support windows I need an inverse that removes a row when the frame slides past it. The cleanest approach is to give the existing step body a sign argument, so adding and removing follow exactly the same path through subtype checks, decimal parsing and error reporting. Then pasoSuma and inversoSuma are thin wrappers that pass +1 and -1. For integers I multiply by the sign after widening to __int128, so negating INT64_MIN cannot overflow. For decimals I negate the units of the parsed Decimal and keep its scale. The floating path just subtracts. The other choice would be to recompute each frame from scratch without an inverse. SQLite does not allow that for user functions, and it would be quadratic anyway.

For the value callback I can reuse finSuma and finPromedio, provided they only read the accumulator and do not consume or reset it. That needs a check, because SQLite calls xValue repeatedly while the frame is still live. There are also edge cases. filas can drop back to zero after inverses, and the final function should then give NULL, which means it must test the count and not some "ever saw a row" flag. Once the accumulator switches to flotante it stays floating even after the float row leaves the frame. That is acceptable, but I note it. Reading a value whose subtype is float during the inverse goes the same way as it did during the step.

The translator also has to pass window syntax through. Words like PARTITION, ROWS, RANGE, UNBOUNDED, PRECEDING, FOLLOWING, CURRENT and ROW currently look like identifiers and would probably be rewritten as column names. So they need to be recognized in context, for example PARTITION followed by BY, and emitted upper-case. A test should check ranking and offset functions, a cumulative SUM partitioned by cliente, a sliding SUM over 1 PRECEDING, an AVG over the frame from CURRENT ROW to UNBOUNDED FOLLOWING, and FIRST_VALUE. It should compare exact row results so that the inverse arithmetic is verified.